Every frame handed to the skin window causes a full repaint, even when nothing changed or only a small region did. That wastes paint work and compositor traffic on every tick. Repaints should cover only the area that changed since the last presented frame, and no repaint should happen for an identical frame.

Right now SkinWindow::Present stores the frame, clamps the scale to at least 1, calls UpdateShape and then a bare update(). That invalidates the whole widget on every call, whatever the content. The window keeps no memory of what it last showed, so it cannot tell an unchanged frame from a new one. I'll give the window a FrameDelta member, declared in the header next to the other state. Present feeds it the 32-bit pixel buffer (width, height and the stride in pixels from bytesPerLine / 4) and gets back an optional PixelArea. If nothing comes back, the call returns early and skips both UpdateShape and update. Otherwise it calls update with that rectangle multiplied by scale_.

The edge cases need care. A null frame or one that isn't 32-bit depth can't be read as uint32 pixels, so I reset the delta and fall back to the old path of a full update. A scale change also makes any remembered area meaningless, so that resets too. I compute the clamped scale before comparing it to scale_. The header comment on Present should say that it repaints only what changed. Tests should check three things: an identical second frame yields no area, a single-pixel change yields a tight box, and a scale change or a non-32-bit frame forces the full area on the next call.